The vpn headers, sources and tests are not laid out consistently. Include order, access-specifier indentation and line wrapping differ from file to file, so every edit stirs up formatting noise. The wanted outcome is one uniform layout that the project's formatter produces and keeps stable, with no change in behaviour.

In connect.h the angle-bracket includes sit in two groups: standard headers first, then asio and nlohmann after a blank line. The continuation lines of connect_vpn's declaration sit one column off from the opening parenthesis. The other vpn files have the same kind of drift: public: and private: flush with the class, some lines past the width limit, and project includes out of alphabetical order. I want to run the formatter over all of them rather than fix each file by hand. A hand fix in connect.h alone would be undone the next time the tool runs. The tool's output puts connect.h's angle-bracket includes in one sorted block, asio and nlohmann included, and indents access specifiers by two spaces.

Nothing here should change meaning, including the reordering of includes. The headers are probably self-contained, so regrouping them should not matter, but a full build will confirm it. String literals the tool rewraps, like the long log_stderr messages, have to stay the same text after adjacent literals join. The existing connect tests already check those exact texts, so they only need to build and pass unchanged.